When a broadcaster's ConfigZELKestro row still has NULL commercial duration and days-to-keep settings, this computer runs with the defaults (120 seconds, 60 days). It then writes those defaults into the table on the first settings save or at the end of the run. If another computer has meanwhile stored its own choice, such as "0 = No borrar" for the days or a 90-second break, this computer overwrites it with defaults nobody chose. A default taken for a NULL should never be written. There should also be a way to read the stored days again at the point where they are used.

Today `CargarConfiguracion` reads DURACIONCOMERCIALES and DIASMANTENERPROGRAMACION. A NULL becomes 120 or 60, and `m_comercialesGuardados` / `m_diasGuardados` are set to -1 in that case. `GuardarConfiguracion` compares each current value with its "guardado" counterpart and writes the ones that differ. A NULL therefore always looks changed, because 120 is not -1, and the first save writes the default. The save at the end of the run does the same. That is the bug: a fresh broadcaster's defaults reach the table even though nobody chose them, and they can clobber a value another computer stored in the meantime. The existing test even asserts this ("stored with the first save").

The fix is to change what the reference value means. It should not be "what the table holds, or -1 for nothing". It should be "what this computer took as the setting": the value read, or the default for a NULL, or the last value written. I'm renaming the members to `m_comercialesTomados` and `m_diasTomados` so the name matches that meaning. Their header initialisers become 120 and 60 instead of -1. Load assigns the current value and the reference together. Save compares against them and updates them after the UPDATE. `GuardarDiasMantenerProgramacion` sets both as well. A default left alone now never differs from its reference, so nothing is written.

An alternative would be a separate "was NULL" flag, with the default skipped while it is set. That adds state without adding meaning, because comparing against the default gives the same result. One consequence is that a user who explicitly picks exactly the default while the table is NULL writes nothing. The row stays NULL, which reads back as that same default here. The test that stores 150/60 has to move its days to 45 so it still checks that a real change is stored. The comment above `CargarConfiguracion` and the header comment should also say that a NULL read as its default stays unwritten until changed here.

This computer can still hold a stale 60 while another computer has set 0. Where the days are actually used, which is probably the cleanup of old schedules, the code should read the table again rather than trust the loaded value. I'm adding `ReleerDiasMantenerProgramacion`. It runs the same SELECT, maps NULL to 60, and stores the result in both the setting and its reference, so a later save does not treat the fresh value as a local change. It returns the days. The callers that consume `DiasMantenerProgramacion` still need a look so they can switch to it.

The tests should pin down several things. `AjustesGuardadosSoloLoQueCambioAqui` should show that a first save over NULLs leaves "NULL/NULL", using IFNULL in the CONCAT so NULLs stay visible. A new test should open a NULL broadcaster, check the 120/60 defaults, and have "another computer" write 0 and 90. It should then save and expect "90/0", and expect `ReleerDiasMantenerProgramacion` to return 0 and set the member to 0. Finally it should destroy the data module and confirm the end-of-run save leaves "90/0" too.